Operators cannot set the per-user pending download cap, the ingest size limits (unpacked bytes and failed-file bytes) or whether outbound requests may reach private addresses from the YAML config. Those keys are ignored today, so the built-in defaults always apply. The config should control them.

Decode walks the YAML root one section at a time. It pulls each section with Section and copies each key into the Config struct with Get. Metrics and cluster are handled this way, but there is no handling for downloads, ingest or outbound. So Config.Downloads.MaxPendingPerUser, Ingest.MaxUnpackedBytes, Ingest.FailedMaxBytes and Outbound.AllowPrivate never get values from the file. The service setup now reads settings.downloads.max_pending_per_user into the sensor endpoint and settings.openapi.outbound into both settings endpoints. Without decoding, those values are probably always the defaults.

I'll add three sections, "downloads", "ingest" and "outbound", using the same Section/Get pattern, with snake_case keys like the rest. A separate flag or environment path would split configuration across sources for no gain. Section and Get probably leave a field untouched when its section or key is missing, which keeps the defaults. I should still confirm that. I also need to check how Config is mapped into Settings, including how Outbound ends up under openapi. Tests should check three cases: a YAML file with all four keys fills each field, a file without these sections keeps the defaults, and a partial ingest section sets only the key it contains.